A book move is sent to the interface exactly as the book file writes it, and today any legal move is played from the book no matter how its text is written. So a text like "e4" for a capture, "Ne5" without its capture mark, an ambiguous "Nd2", or "Nf3zz" can be sent. The interface may read such a text as another move or reject it, and xboard forfeits an engine for an illegal move. Book texts should be played only when they are written the way SAN writes that move. Marks and a fuller origin than needed are still accepted. Otherwise the book entry should be refused.

Right now playBookMove reads the text with MoveSan::read, which is lenient because it also serves the opponent's texts. It then checks only isLegalChess before playing, and the text goes out unchanged. That guards against illegal chess but not against a legal move written loosely. Examples are a pawn capture given from the wrong file, a missing or spurious "x", a disambiguation that still leaves two knights, the wrong piece letter in the long form, trailing junk, and "O-O++". Making read stricter would break reading the opponent's moves. So I'll add a separate check, writesMoveAsSan(text, move, board), in a new SanForm header, and refuse the book move when it fails.

The check must still accept a fuller origin than needed, such as Nbd2, N3d2 or Nb1d2. It must accept check and mate marks and promotion with a capture. It must also count pins, so Ne4 is unambiguous when the other knight is pinned. Tests should list the refused texts. They should also confirm that the accepted texts are played, are sent verbatim, change the board as expected, and leave stderr empty.